In the bank query window, text typed into the direction combo must not switch the query direction; only picking from the list should. Leaving the combo by mouse-clicking the query button must not change it either, and the test should cover this.

The test types "支出" into coblx and checks that direction() stays "存入". It then runs the query through the click helper and checks that the shown rows are still the 存入 ones. That helper probably triggers the button without moving keyboard focus, so the path where the combo loses focus never runs. An editable combo probably reacts to losing focus, for example through editingFinished on its line edit. If a handler treats that as a choice, the typed text would become the direction exactly when the user clicks the button. I still need to check how the window reacts to the combo losing focus, and fix it there if the new test fails.

Focus events only arrive in an active window. So I activate the window, wait with qWaitForWindowActive, and put focus on coblx. Then I send a real QTest::mouseClick to CmdqueryNow. I assert that the button now has focus, because otherwise the test would pass without focus ever leaving the combo. Then I check that direction() is still "存入" and that the same two rows are shown as before.